When a dump run fails because the target file cannot be written (for example, its folder does not exist), Go does not clearly report the failure. The user should see an error in the dump dialog's message box that names the file and gives the cause. Go should return false and report progress as unsuccessful. Saving settings should also say whether it worked, so that a write that is refused is not lost silently.

The dump dialog test runs a successful Go against a typed database and checks that the script holds the insert and that progress ends with "Finished-Successfully". Nothing checks what the user sees when the dump file cannot be created. The settings end also changes elsewhere. SaveSettings now returns a platform::Outcome, and the store-level tests assert on it. So the call in NewSaveDeleteAndReadBackThroughTheStore should become an assertion too. Otherwise a failed save would only show up later as a confusing read-back mismatch.

For the failure path I reuse the same fixture after the successful run, so the database, the confirmation flow and the progress hook are already in place. I point Values.DumpFile at a file inside a "missing" folder, because a missing parent directory is the simplest failure to produce and it yields "No such file or directory". I answer the prompt with MsgYes, so the run proceeds past the question. I clear the recorded UI lines so the last line belongs to this run. The test should pin down four things. Go returns false. The last progress entry is "Finished-Unsuccessfully". The last UI line is an error, starting with "error\t". That line contains the path, so the user knows which file failed. I don't match the full message text, because the exact wording probably comes from the replacing-file helper and could change. The drop of the other database stays at the end.